When a very large map is loaded, the viewer's cell index can run out of memory while it is being built. Today that escapes as an unhandled allocation failure and the program dies abruptly. It should instead show the same "Out of memory" box the user already gets when the cell table itself cannot grow, so a large map fails consistently and understandably.

BuildCellIndex clears the cells and runs vectors, then walks every record of CellTable from 1 to its upper bound. It skips records that are not Indexable. It starts a new run whenever the previous cell does not come Before the current record's Z and X, pushes the cell and extends the run's end. In a large map that can mean hundreds of millions of push_back calls. Any of them can throw std::bad_alloc, and nothing here catches it. I wrap the loop in a try and turn bad_alloc into error_critical("Out of memory"). This matches how running out of memory for CellTable itself is reported, and probably how the texture loading elsewhere now sizes its storage. I could reserve up front, but that still allocates and can still throw, and it would overcount the cells that Indexable skips. Catching is simpler.

The catch needs <new>. I leave indexed_upper set after the block as it is today. A test should make the growth fail and check that exactly one "Out of memory" error is recorded, not a crash.